The result file only knows how to describe a two-player match: its header names players A and B under "match", and each game line carries no record of who played it. A tournament, whether a round robin or a gauntlet among many engine libraries, therefore cannot be written, resumed or merged. The file needs to describe a tournament as well: every player with its file, name and SHA-256, the schedule, and the openings and limits. Each game line must say which two players met. Existing match files must be read and written exactly as before.

Today `Entete` builds a header with a `match` object that holds `joueurs` keyed by A and B, plus openings, `parties`, `coups_max`, `temps_max_ms`, the optional `memoire_max_mo`, and `sprt`. `LitEntete` reads `match` through `LitJoueurs` and checks that `parties` is even. `Ligne` writes a game with no player names, because in a match the game number and side are enough. `TLecteur::Suivante` parses each line and hands it to `Verifie`. Nothing here can describe more than two players, so a tournament run has nowhere to record who it ran among or which pairing a game belonged to.

I mean to give a tournament its own top-level key, `tournoi`, and not stretch `match`. If I turned `match.joueurs` into an array, every existing file would read differently. Resumption and merging compare the regenerated header against the one in the file, so a match header must stay exactly as it is. Keeping the match branch of `Entete` as it is and putting the tournament into a sibling object does that. When reading, I treat the header as a tournament only when `tournoi` is present and `match` is absent, so a file carrying both falls back to the match path and is judged there. The openings and limits are read the same way from whichever object was chosen. The match-only fields, `parties` parity and `sprt`, move into the match branch, because a tournament has no SPRT.

In `LitTournoi`, each player gives `fichier`, `nom` and `empreinte`. The file path is what tells players apart, so a repeated `fichier` is refused, and so is a list of fewer than two. The calendar gives `format`, either toutes-rondes or gauntlet, and `parties_par_appariement`, which must be even because each pairing plays pairs of games. The total `parties` is not free: I rebuild the schedule with `TTournoi::Calendrier()` and refuse the file if the stored count differs, giving the real count in the message. That total becomes `id.Parties`, so the rest of the code still sees a game count.

Each game line now records A's and B's files under `joueurs`, placed just after `partie`. I add the fields after it with `update` so the key order stays readable. `Ligne` takes an optional identity pointer, and a null pointer or a match identity writes the line as before. Its callers still need a look, and the header probably needs a default argument. On reading, `TLecteur::LitEnTete` builds the schedule once and keeps it in `FCalendrier`. For each game, `Joueurs` finds its place in the schedule, fills `partie.Joueurs` and `partie.Tour`, and checks the files in the line against the schedule. A mismatch is reported as "ce n'est pas une partie". A game number beyond `Parties` is left to `Verifie`, which already rejects it. `Tour` matters because the opening comes from the round within the pairing, through `RangOuverture`, and not from the global pair number.

Elsewhere, the reader's header needs the `FCalendrier` member and `Joueurs`. Merging compares whole headers minus `tranche`, so it now covers tournaments too. The match runner has to write tournament identities and pass the identity to `Ligne`.

Tests should round-trip a tournament header through `Entete` and `LitEntete`. They should check that a match header comes out byte-identical to before, and that each of these is refused: a duplicate player file, a single player, an odd `parties_par_appariement`, and a wrong `parties` total. A game line that names players other than the ones the schedule puts at that number should also be refused.